In the help browser window, pressing Enter on a focused button such as Back does not press that button. Instead it presses Go, because the window handles Enter itself and always sends it to Go. Other windows also handle Enter each in their own way, so they behave differently from one another. Enter should behave the same in every window: it presses the focused button, and otherwise it presses the window's default button. Enter inside the web page must still stay with the page.

Today frmBrowser overrides keyPressEvent. It treats an unmodified Return or Enter as a press of cmdGo unless the focus is in wbsReadme or one of its children. A focused Back or other push button therefore never gets its own Enter. frmLogin has its own variant that clicks the focused button or cmdOK, so the two windows already disagree. Fixing frmBrowser's override alone would keep that duplication. Instead I am moving Enter into a shared window-level filter that every window that is not a dialog installs through WindowLook::apply. The filter clicks the focused QPushButton if it belongs to the window, and otherwise clicks the first visible, enabled default button. It ignores Enter with any modifier other than the keypad modifier.

The page is the awkward case. Keys the web view does not consume bubble up to the window, and those must not press Go. Rather than have the filter know about the browser, I am marking wbsReadme with an "ownsEnter" property. The filter walks up from the focus widget to the window and leaves Enter alone if any widget on the way has that property. With the filter in place, frmBrowser's keyPressEvent and its declaration go, and frmLogin keeps only its Esc handling. A test should pin down that Enter on a focused Cancel button in a dialog clicks Cancel rather than the default, and that the login files stay untouched.